The deferred-work helper on TarnelUI makes every caller take the UI back as a parameter and reach its members through that reference, such as ui.requestFocusAdd() or ui.toast. This is awkward and reads unlike the rest of the class. The helper already refuses to run its work once the object is gone, so passing the object back adds nothing. Callers should be able to write ordinary member-style lambdas. Behaviour must stay the same: the delays, the toast-token check, and the guarantee that nothing runs after destruction.

Today `later` takes a `std::function<void(TarnelUI&)>`. It wraps that in a lambda that captures `this` and calls `work(*this)`, then hands the wrapper to `lifetime_.guard` before queueing it with `queue_.after`. The guard is what stops the work from running after the UI is destroyed. Since the wrapper already captures `this`, the reference parameter is redundant. It only forces each call site to write a parameter-taking lambda and prefix every member access with `ui.`. That is three places: `expand` with focusAdd, `showToast`'s dismissal, and `setTour` for `yourTurn`.

I'll change the signature to `std::function<void()>` and pass `work` straight into `lifetime_.guard`. Callers then capture `this` themselves. This is no less protected than before, because the old wrapper also captured raw `this`. The guard still decides whether the captured pointer is touched at all. The toast lambda captures `this` and `token`, and it still returns early when `toastToken_` has moved on, so a newer toast keeps its full time. The private declaration in the header needs the same signature change. There are probably no other callers since `later` is private, but I'll grep to be sure.

Tests should pin down three things. A toast is cleared after its delay. A second toast shown before the first expires is not cleared by the first timer. Destroying the UI with pending work queued leaves that work not running. Focus requests should still fire after expand with focusAdd and on the yourTurn tour step.